The test helpers that build certificates each carry their own copy of the code that turns a big-endian hex serial into the certificate's serial number. The self-signed certificate helper has one copy and the CA builder in another test file has another. One shared routine should do this, so that tests can keep choosing serials with a high bit without repeating the logic.

NewSelfSignedCert currently does the serial work inline. It parses serialHex into a BIGNUM with BN_hex2bn, writes it into X509_get_serialNumber via BN_to_ASN1_INTEGER, and frees the BIGNUM. MakeCa in another test file repeats the same four lines word for word. Other duplicated helpers are being pulled into shared places at the same time: the SM2 signature check is moving into the shared test header, and certificate DER parsing is moving into commands. The serial code fits the same cleanup.

I will put a small inline SetSerialHex(X509*, const char*) into this header, next to AddExtension, so any test that includes it can use it. NewSelfSignedCert calls it with x.get(). MakeCa calls it through the testkeys namespace, so the helper has to live in that namespace, and that file probably needs this header included. Behaviour stays the same, including the fact that BN_hex2bn's result is not checked, as before. No new test is needed. The existing certificate tests, especially the ones with high-bit serials, should produce the same certificates and keep passing.